The sources are not laid out in one consistent style. Include blocks are not sorted, some short functions sit on a single line, and trailing comments are aligned unevenly. A comment in the belt header runs far past the line width, and a stray blank line sits before a namespace close. Hand-written tables elsewhere in the project would be mangled if a formatter ran over them. The wanted outcome is one uniform format across the code base that a formatter can keep, with behaviour left exactly as it is. This keeps reviews focused on real changes.

In the belt conveyor header, the includes list calcolo/ciclo.h last instead of in alphabetical order. circonferenza is written as a one-line function body. The comment columns in Risultato are padded by one space more than they need. The doc comment on ciclo is a single overlong line, and there is an extra blank line before the closing brace of namespace tappeto. None of this affects behaviour: the formula Diam × pi, the Risultato fields and the declarations of calcola, ciclo and grandezze stay as they are.

I want the formatter to own the layout rather than fixing these spots by hand, so I am applying its output across the project. The trouble is the wide, column-aligned tables: the grandezze lists, the Tavola row definitions and the legend entries. Reflowing those would hurt readability, so I wrap them in clang-format off/on guards instead of turning the formatter down globally. Elsewhere I take what it produces, including splitting long initialiser lists such as the return in vite's ciclo. I also let the test arrays be realigned or exploded one element per line; the colour table becomes one entry per line.

Because every change is whitespace, include order or comment wrapping, no test should change meaning. The existing tests, which check results, symbols, units and colours by index, should still pass unchanged. I also need to confirm that reordering the includes does not expose a header that relied on an earlier include, so each header should build on its own. A second formatter pass should leave the sources unchanged.